On desktops without Tahoma, the captions on the SWF converter form get cut off. Their sizes were measured for Tahoma, and the substitute font is often wider or taller. Each caption should show its whole text while keeping its designed top-left corner, so the layout still matches the design.

Right now buildControls sets captionFont() on each label in lblCaption and keeps the fixed twips geometry. That geometry was measured for Tahoma. When the desktop swaps in another font, the text can need more room than the designed rect gives it, and QLabel clips the end. Only the captions hold static text in this font that can't scroll, so those are the ones to fix. I'd rather not switch to a layout or redo every control's geometry, because the form is meant to open in its design state. Instead I'll grow each caption to its sizeHint once the font is set. I'll take the max against the current width and height so it never shrinks below the designed size, and since I resize rather than move, the position stays put.

The test that checks exact geometry has to relax for the two captions. It should still require the position to equal the designed top-left, and width and height to be at least the designed values. A second check should confirm each caption's contentsRect holds the text's horizontalAdvance and the font height, so clipping is caught whatever font the test machine provides.